Drilling a kana picture set the other way round still asks the learner to type, and nothing yet shows that it can be done from the keyboard alone. What is wanted: the reading is shown (and can be heard), six pictures are offered to pick from, and the whole drill works by keyboard. Tab and the arrows move around a grid of three columns, the keys 1 to 6 pick directly, and Space presses the focused picture. A screen reader must hear each picture's place, never the kana it shows, or the answer is given away. Judging and points must work as in the typed drill, and the set's own file must stay untouched.

Today a Pictures set drilled in reverse shows the picture with an answer field under it, the same path a picture drill in the other direction takes. The window is being reworked so that this case shows the reading in the prompt, hides the answer field and Validate button, keeps the listen button visible and offers a grid of six choice buttons. What this window test has to prove is the keyboard and accessibility side of that grid, end to end, on a real set on disk. The engine's choice of look-alikes is tested on its own at the drill level.

I build a Katakana folder with seven readings (ka, ki, ku, ke, ko, shi, tsu), each a small black PNG saved under its reading, and an infos.ini in CRLF listing them at 0. I keep the file's bytes so that I can check at the end that the drill wrote its points elsewhere, into inverse/kana/Katakana.ini. Seven readings is enough for six choices to be drawn without running short. Black pictures also exercise the white ground painted behind each choice: the icon must not be null even when the bitmap is plain.

On opening I check six buttons, a hidden answer field, a visible listen button, and focus on the first button. Focus has to be set after start() runs in the show event, or the answer field would keep it. Each button must be visible, carry an icon, and have the accessible name "Image N" for its place. Then the navigation. Tab from 0 goes to 1, Down from 1 goes to 4, Left from 4 goes to 3, and Up from 3 comes back to 0. Together these pin the three-column layout in both axes, and they show that the arrows move focus rather than clicking.

For a right answer I read the drawn word's Enonce from drill(), check that the prompt shows it, find its key among choices(), and press Key_1 plus that index. The messages must read "Correct !" and "Ce mot atteint 1 points", and the reverse file must hold 1 for that key. The number key is sent to whatever widget has focus, so it has to work from the grid as a whole and not only from one button.

For the wrong answer the catch is that the same word may be drawn again. So I read its points first and expect the score to be 1 minus that value, and the word's value afterwards to be 0. I pick index 5, or 4 if 5 was the first right answer. I reach it from button 0 with Right presses (index modulo 3 of them) and one Down, then press Space. There is a check that this choice is really wrong for the second word. That is only stable if the test's random source is fixed, which I probably can rely on but still need to confirm. The expected lines are "Incorrect !" and "La réponse était : " followed by the kana of the reading. For that the test needs a kanaOf helper for Katakana; I still need to look at whether the test support already has one.

Last, I check the counters line with one success, one failure and a total of two, with Mémorisés at 0. Nombre in the reverse file must be 7, the set's infos.ini must be byte for byte unchanged, and the fake dialogs must have recorded no error. The new slot also has to be declared with the others in the test class.